Appending rows to an MS SQL dump spends time on checks that give the same answer for every row. The check that every column's source name is a field of the record runs on each row, though it depends only on the record layout, which stays the same for a whole table. Large migrations should skip this repeated work. The same errors must still be raised, and detail traces must still show the check on every row.

Right now append_record calls convert_record and resolve_source_names for every row. It then loops over schema_, logs each column's name and source name, and throws the generic migration error when the record's field at that position doesn't match case-insensitively and get_field_idx can't find the name either. The answer depends only on the field names, the schema and the names map. The base recordset already tracks all three through its conversion plan: plan_matches compares them, and plan_for rebuilds the plan when any of them differs. So I'm moving the loop into check_field_names, which records the layout it passed. I'll rerun it only when layout_generation(), the plan generation counter the base bumps on each rebuild, has moved on, or when no check has succeeded yet.

I can't use names_revision_ alone, because a record with different field names under the same names map must be checked again. resolve_source_names also clears layout_checked_ whenever it re-resolves names. If the check throws, neither layout_checked_ nor checked_layout_ is updated, so the next row is checked again. While tk_log_gate <= 1 the check runs on every row, so traces stay complete. A test should cover several things: a table with a missing source field throws on its first row; a later row whose layout changes to drop a field still throws; changing the names map triggers a fresh check; and with detail traces on, the per-row log lines still appear.